The rendering sources are wrapped at a narrow column width. Many short drawing calls, like an `Over` call with one colour and one `Coverage` expression, end up split over two or three lines. Tables with trailing comments are wrapped unevenly too. This makes the shading code harder to scan.

I want all the shader and geometry files formatted to a wider line width, applied the same way everywhere, so that each simple paint step reads as a single line. Rendered output must not change at all. This is a layout change only.

In the turntable shading code, most paint steps follow one pattern: `Over(out, colour, Coverage(distance))`. At the current width, many of these break after the colour argument. The `Coverage` term gets pushed onto its own line, even when the whole call is only slightly over the limit. The same thing happens in `PaperLabel`, `PaintControls` and `ShadeTurntable`, and in the shadow `std::min` of two distances. In `PaintArm`, the counterweight's `Cylinder` call spreads over two lines. The result is that the eye has to rejoin fragments that are really one statement.

The cause is the formatter's column limit, not the code itself. Each break happens exactly where the formatter hit the limit. The same pattern shows up in the other shading files: `PaintBox`, `PaintRecord`, `PaintToneArm` and `PaintMouth`, the logo tile, the button, and the shared helpers such as `Bezier`, `Hex` and `AveragePixel`. So the fix belongs in the formatting configuration, with the formatter then rerun over every source file. I could hand-join the worst offenders, but the formatter would re-wrap them on its next run, or later edits would drift back into the narrow style. That is why I'm not doing it by hand. Raising the limit once and reformatting everything keeps the tree consistent, and keeps future automatic formatting a no-op.

Some lines stay wrapped even at the wider width, and that is fine. The rim highlight around the pivot in `PaintArm` is still too long to fit, so it stays multi-line. The same is true of the tube `Cylinder` calls. In `EdgeLight`, the gradient normal no longer fits after `Normalized(`. The formatter now breaks right after the open parenthesis and puts the braced pair on one continuation line, which is a different shape but reads better than splitting the pair across lines. In the glyph-letter table, the Y entry joins into one line. All the trailing `// V`, `// I` comments then realign to a new column, which is expected churn.

I need to check that nothing except whitespace and line breaks changes. The tokens in every reflowed expression have to stay identical: the constants such as `0.6f`, `0xb02a22` and `kTubeHalfWidth`, the operator order, and the argument order. Otherwise a shading result could shift. Reformatting should never reorder includes or alter literals. Still, I'll skim the full reformatted tree for anything beyond reflow, since some files in it I haven't looked at closely.

Beyond the config and the reformatted sources, there may be a CI or pre-commit formatting check. It needs to pick up the same configuration so it doesn't reject the new layout. If any editor settings or guidelines in the repository mention the old width, they should be updated to match. That still needs a look.

For verification, the meaningful invariant is that rendering is byte-for-byte unchanged. Every shader — turntable, gramophone-style tone arm, logo tile, button — should produce identical pixels before and after, so a golden-image comparison or a hash of the generated output should match exactly. Separately, running the formatter in check mode over the tree should report no differences. That pins down that the new width is applied consistently and won't fight future edits.